3D charts need their walls laid out and stacked correctly. In an orthogonal 3D view, the depth and the wall thickness should come off the plot rectangle on the correct side: the right and the top, or the left once the view is turned past 90 degrees. Each axis should report the thickness of its own wall, and zero when that wall, the walls, or 3D are off. The side wall facing the viewer should be painted over the series, not hidden behind them. Right now none of this is pinned down, so overlapping walls or wrong margins could return unnoticed.

Three behaviours of 3D charts need tests that a full chart draw can exercise. The first is the wall step inside TCustomChart, CalcWallsRect, which shrinks ChartRect. The second is the per-axis wall thickness, AxisWallSize. The third is the order in which the walls are painted relative to the series. I'll build one fixture, TChart3D, with a 400 by 300 chart, unbuffered drawing, 3D on and a TClickSeries of eleven points. Drawing onto a RecordingDevice lets me inspect the log afterwards.

CalcWallsRect is protected. A small subclass with a using-declaration exposes it, so I don't have to widen the real interface for a test. After one DrawChart, TotalWidth3D and TotalHeight3D are meaningful. I then reset ChartRect to a known rectangle and call the step directly, which isolates it from the rest of the layout. With the view orthogonal at 45 degrees, back wall 4, right wall 3 and left wall 2, I expect the right edge to lose the depth plus the back wall's 4, plus the right wall's 3 and one more. I expect the top to lose the back wall's 4 plus the height, and ChartWidth has to follow the new width. At 135 degrees the depth moves to the left edge, together with the left wall's 2 plus one. Two edge cases matter. A hidden right wall must take nothing of its own, so only the depth plus 4 comes off. With the orthogonal view off, this step must leave the rectangle alone.

For AxisWallSize, each axis maps to its own wall. Left goes to LeftWall, bottom to BottomWall, right to RightWall and top to BackWall, with distinct sizes so a mix-up shows. The answer must drop to zero in three cases: when that wall is hidden, when View3DWalls is off, and when 3D itself is off. The last two are separate switches, so I test both.

The drawing order is the subtle part. The back and bottom walls always stand behind the series. Of the two side walls, the one on the viewer's side must be painted after the series, because otherwise the series cover a wall that is nearer to the eye. I'll give each wall a distinct colour and make the back wall non-transparent so it really fills. The right wall must be visible so both side walls take part. To find where the series start in the log, I'll hook OnBeforeDrawSeries to write a marker text. Then I split the log at the marker's TextOut line, which ends in ",series)".

A small Brushed helper checks whether a "SelectBrush(solid <colour>" line appears in each half. I ask the chart's walls which side faces the viewer through LeftOnViewerSide and RightOnViewerSide, rather than hard-coding the default rotation. That keeps the test valid if the default angles change. I also assert that exactly one side wall is in front, so the test cannot pass without checking anything.

What the tests pin down is this. Back and bottom are brushed before the cut, and bottom never after it. Each side wall appears behind exactly when it is not on the viewer's side, and in front exactly when it is. The orthogonal margins must match the depth and the per-wall sizes in both rotations. The exact plus-one on the side wall and the sides chosen follow the arithmetic in the comments. If the implementation disagrees, I need to check it against the existing wall code before changing either.